Two helpers in this file read the process's /proc/PID/io and pull one counter out of it: one gets the write-call count (syscw), the other gets bytes read (rchar). Each carries its own copy of the open, read, parse and "gone means -1" logic. Any fix to how the file is read would have to be made twice, and the copies can drift apart. The wanted outcome is one place that reads a named counter, with both existing callers keeping their current behaviour.

Today `writes_made` and `bytes_read` are near-identical. Each builds the path "/proc/%d/io" into a 64-byte buffer and reads up to 511 bytes into a 512-byte one. Each returns -1 if the open fails, if the read gives nothing, or if the field is missing. Otherwise it runs atoll just past the label. The only differences are the label ("syscw:" or "rchar:") and the fixed offset of 6, which happens to be the length of both labels. I'll fold the body into one helper that takes the label and skips `strlen(field)` instead of a literal 6. Then a future field with a different label length can't be mis-offset. The two named wrappers stay, so callers such as `converse_pty` and the key-feeding code don't change. Their names still say what they measure, which a bare field string would not.

Edge cases keep their old behaviour. A dead process still gives -1 from the open or read. A missing label still gives -1. strstr matches the first occurrence, as before. Both labels end in a colon, so "rchar:" can't match inside "wchar:", and "syscw:" can't match inside "syscr:". The new file-reading helper needs string.h for strlen, which the file probably already includes for strstr; I'll check that. No behaviour changes, so the existing tests that go through these paths should keep passing as they are. A direct test would check that both counters are read for a live pid and that each returns -1 once the process has gone.